Every place that sets up a density candidate store works out the layout of its one block of doubles by hand. It sizes the block as seven coordinate arrays plus the box bounds, then hand-writes ten aggregate fields, including the pointer offsets. The density pass, its storage allocation and the tests all repeat this. They can drift apart if the store's layout ever changes. Sizing and carving the block should be defined once, with the store type.

Right now density_storage_allocate sizes DensityCandidates as 7 * density_candidate_room plus density_candidates::box_size(room). density_pass then builds the struct with a brace list: x through m at multiples of cap, box at c + 7 * cap, capacity cap, n 0. The test helpers copy the same arithmetic over a std::vector. The layout knowledge, meaning seven arrays of capacity followed by six arrays of capacity / CANDIDATE_BUCKET for box, is spread across the allocator and every user. The brace initialiser also depends on field order. I want the struct to own this. One static gives the total doubles for a capacity, and one builds the store over a block of that size.

Given those two, density_storage_allocate calls the size function inside mymalloc. density_pass gets its store from the builder. The multiple-of-CANDIDATE_BUCKET check in the allocator stays, because the box count uses integer division. The size must be computed in size_t so large capacities do not overflow int. box_size then has no users and can go, and the comment on box should stop pointing at it. The test harnesses change the same way. A test should check that a store built over a block has box starting exactly after the seven arrays, stays inside doubles(capacity), and starts with n 0, so that make_boxes writes in bounds.